Today the search strip can only search the catalog section the user has selected, and only for the exact word form typed. A reader who wants every book that mentions a word has to go through the sections one by one. They also miss the inflected forms, which matter a lot in Russian text.

Wanted: a checkbox on the search strip, labelled "Во всей библиотеке". When it is ticked, pressing "Найти" searches every book in the library for all forms of the word. The usual results page opens, the number found is shown, and the query is remembered in the search history. The progress of building the library index should appear on the bottom strip.

Right now SearchStrip offers two options, Check01 (match case) and Check02 (whole word), in a grid next to PosInfo. Its run() takes an explicit list of SearchBook entries and a section name, so the caller has to pick a section first. BookPanel::PosPartClick shows a warning when no section is selected. Nothing on the strip reaches beyond that selection.

I'll add a third checkbox, CheckLib, in the grid row below Check02, exposed through wholeLibrary(). The strip will own a LibrarySearchRunner, created with the strip as its parent, and hand it out through library(). That lets BookPanel wire the index's lifecycle to the runner: updateIndex at deferredStart, stop at shutdown, sectionClicked when the navigator header changes, and linkFollowed when navigating. It also lets BookPanel forward the runner's statusText to a new Panel::statusText signal, which MainWindow shows on an IndexLab label. I keep the runner on the strip rather than on BookPanel because the strip already holds the search text, options and history, and runLibrary should work the same way run() does. runLibrary sits under a WaitCursor and calls library_->search(st.ProgramFolder, text, resultsFolder). It puts the count into PosInfo followed by a trailing space, then passes the text through AddToSearchHistory. It refreshes the history and the edit text only when AddToSearchHistory returns true. Unlike run(), it has no cancel path, so it returns void.

I won't connect CheckLib to optionsChanged. That signal mirrors only match case and whole word on the bottom strip, so the new box stays out of that loop.

In PosPartClick, the library branch runs only when the box is ticked and the text is non-empty. Empty text falls through to the existing section logic. A test should check that ticking the box skips the section-required warning and navigates to FindExplore.htm in the results folder. It should check that PosInfo shows the count. It should also check that the query lands in the history once and is not duplicated.